When a writer feeding the link's receive stream loses its peer mid-frame, the leftover partial bytes merge with the next peer's first frame, corrupting it. Writers need a way to mark a frame boundary so the unfinished frame is discarded and the next frame arrives intact.

Today the rx stream only takes bytes through qrv_link_rx_stream_put into the ring. The decoder has no way to learn that a writer's source has changed. If half a COBS frame is queued when the peer drops, the next peer's bytes are decoded as its continuation, and that first frame is lost. I could add a reset flag or a separate path that clears decoder state. But the reader runs on the other side of the ring, so that would race with bytes already queued. Since COBS never leaves a zero byte inside a frame, writing one 0x00 delimiter through the normal put path ends any partial frame in order. It also reuses put's argument checking and its full-ring handling.

Edge cases follow from reusing put. After a complete frame, the extra delimiter should cost nothing and bump no counter, which probably relies on how the decoder treats an empty frame, so I need to check that. The unfinished frame should count once as malformed. On a full ring the call returns QRV_ERR_FULL and writes nothing, and a null link gives QRV_ERR_ARGUMENT. The header needs the declaration. Tests should pin down the half frame followed by a whole one, the no-cost case, and the full ring.